Checking a text for a time field (and likewise a bps field) does not follow the same rules as reading the element. A lookup name is accepted without checking the value it stands for, and text with surrounding white space is parsed as-is. A check should agree with what a read would accept.

Today `time_check` keeps its own copy of the rules. It clears `message`, rejects a null text with CV_E_INVALID and looks for a pair named by the trimmed text. If one matches, it returns CV_OK without parsing that pair's value. Otherwise it hands the untrimmed text to `parse_time`. `bps_check` repeats the same pattern. The read side instead goes through `read_translated` with a parser lambda. The shared helpers are moving to views: `translate` returns a view into the lookup list instead of filling a terminated buffer, and `trimmed_element_text` no longer cuts the text. So the parsers have to take a `std::string_view`.

Rather than patch each check, I'll route the checks through one `check_translated` helper that takes the same lambda shape as `read_translated`. Then trimming, translation and parsing match the read path. `parse_time` needs a string_view overload, and its callers probably need a look. I'll keep the null-text rejection and the null `message` case in the helper. Tests should cover a name whose value is malformed, padded text, and whether a check's verdict and reason match a read of the same text.